The updater has several gaps. It cannot tell, before it replaces anything, that another program holds a destination open. It cannot get administrator rights when a target folder needs them. It cannot notice that a copy list meant for Big5 is being read under another code page, and it has no check on whether a folder exists. These cases should be caught early and reported clearly, and the test double has to be able to act out each of them.

The Platform interface is gaining five members: CheckReplaceable, FolderExists, ExecutablePath, ElevateIfNeeded (which returns an Elevation) and ForeignCodePage. Both the Win32 and the POSIX hosts declare them, so the fake used by the tests has to override them too or it stops compiling. I want each one scriptable from a test, and the fake already works that way: public fields such as copyError, holders and unspellable set the outcomes. I'll keep to that style. inUse names destinations that another program holds once they are staged. missingFolders is what FolderExists answers from. elevation and elevatedExit decide what ElevateIfNeeded returns and which exit status it hands back. foreignCodePage is a plain boolean.

ExecutablePath can be built from the fake's executableFolder plus a fixed file name, so tests get a known path. The small overrides fit inline. CheckReplaceable and ElevateIfNeeded get bodies elsewhere in the fake's source. CheckReplaceable should fail the way CommitStaged would, with the in-use error, when the staged destination is in inUse. It must change nothing, and a destination that does not exist passes. ElevateIfNeeded should probably record the folders it was asked about, so tests can check how many prompts were made, and it should set exitCode only on kRelaunched. The defaults must leave existing tests unchanged: every folder exists, no elevation is needed, and the code page is Big5. Tests should cover a declined prompt, a relaunch whose non-zero status is passed on, a held destination being reported before any commit, and the code-page warning.